The manager test rig keeps its work in a temporary folder and points ports at a folder of its own, but the serial-port lock files still go to the machine's /var/lock. Tests should put them in the rig's own folder, so they never touch or depend on the real system lock directory.

ManagerRig's constructor already isolates the tests. It switches the current directory to m_work and sets SPP_PORTS_DIR to a "no-ports" folder inside it, so no real device is ever reached. Lock files are still left out. Any connect attempt that takes a UUCP-style lock writes to /var/lock on the machine. That can fail with a permission error depending on who runs the tests, or leave stray files behind. The ManagerSession work that now maps SerialPort::OpenError::NoPermission to deviceForbidden makes this worse, because an unwritable lock folder would probably show up as a misleading "forbidden" message.

I will create a "locks" folder under m_work and hand its path to UucpLock::useFolderForTests before the ManagerWindow is built, so every lock from then on goes there. An environment variable like SPP_PORTS_DIR would also work, but a test hook on UucpLock keeps lock placement out of the runtime configuration. I still need to check that UucpLock's real code path reads this override. A test should pin down that a lock taken during a rig run lands in m_work's locks folder and nothing appears under /var/lock.